The main window reaches into the board and loader links' public fields: the port list, the port names, the stop request and the firmware pointer. Firmware is chosen by setting board.Firmware. The window should be handed the firmware it shows and sends. It should talk to the links only through their own calls, so the tests stop poking at internals.

Right now TMainWindow reads `*board_.Firmware` to build the "Прошивка:" line. It writes `board_.BoardPort->Ports`, `BoardPortName` and `LoaderPortName`, and the `StopRequest` pointers of both ports, directly. The window fixture in this test file copies that by assigning `board.BoardPort->Ports`. I am moving the window to the links' accessors: `SetKnownPorts`, `KnownPorts`, `SetPortName`, `PortName`, `SetStopRequest` and `IsOpen`. The firmware becomes a constructor argument held as `firmware_`, so the window no longer asks the board which image is in use. Passing it in keeps that choice with whoever builds the window, rather than leaving it as mutable state on the link.

In this fixture, SetUp now calls `board.SetKnownPorts`, and Open passes `*firmware`. The fixture needs a `firmware` pointer that defaults to `EmbeddedFirmware()`, which means including the firmware header. Tests that vary the shown image, such as InformationNamesTheFirmwareSent, assign that pointer before Open. They should still check the shortened 40-character label and the full tooltip. That test resets the pointer to the embedded image at the end. The hardware-port test must pass its own firmware object, and its port checks move to `IsOpen()`.